Pixel code can read the wrong texture. Because texld samples the stage whose number matches its destination register, sample(TexN) is only correct when the value is sampled through rN. Today a whole-register destination such as a named temporary in r3 gets texld written straight into it even for sample(Tex1). When rN is already taken, a different register is silently used instead. Ordinary temporaries also tend to land in the registers the later reads will need. Texture reads should always go through the right register, or fail with a clear message telling the author to sample earlier.

Right now ShaderGen::Sample has two paths. If the destination is a full-mask temp, it emits kGenTexld straight into d, whatever d.index is. Otherwise it calls Alloc with the texcoord index as the preferred register, emits texld into that register, and then movs the result into d. Alloc gives back the preferred register only when it is free. If it is not free, the plain first-free scan returns some other register. Both paths can therefore produce texld rK, tN with K != N. Since the stage is picked by the destination register, that samples texture K rather than N, and the user gets no error.

The core fix is to settle the stage register first. For sample(TexN) the stage is N. For a dependent read into a whole temp, it is d.index. Otherwise any free register will do, so I call Alloc(). Only when the whole destination already is that register do I emit texld directly. If rN is free, I claim it for the texld plus mov and release it afterwards. If it is held, I fail with "sample(TexN) needs rN, which holds a value here; sample it earlier". There is one exception: r0 is Out. Until Out has actually been assigned, it holds nothing useful, so sample(Tex0) may borrow it. To know this, Assign sets a new outWritten flag when pixel code writes temp 0.

Failing alone would make ordinary code break just because a named temporary happened to grab r2 before sample(Tex2). A better approach is to keep those registers out of the way. A new Reserve scans the [SHADER] statements for "sample(Tex" followed by a digit from 1 to 5 and sets bits in reserved. r0 is left out because it is Out anyway. Alloc then makes two passes: the first skips reserved registers and the second takes anything free. This means reservation only changes preference and never causes a new out-of-registers failure. The scan is textual, so it may over-reserve, for example for an occurrence inside a comment. That costs only a less preferred allocation. GenerateProgram has to call g.Reserve(pass.code[kSectionShader]) for pixel passes before compiling, and the header needs the reserved and outWritten members. Macro expansions that produce sample calls not present in the raw text would not be reserved. They would still be checked by the explicit error, but this probably deserves a look.

Edge cases: the explicit Alloc(prefer) path still returns prefer even if it is reserved, and that seems right. A stage taken only for the duration of the sample is released through the taken flag, so a borrowed r0 is never marked free. The error text has to stay within the snprintf buffer, which it easily does.

Tests should cover several cases. sample(Tex1) into a named temp that lives elsewhere should emit texld r1 followed by a mov. A named temp declared before sample(Tex2) should not be given r2 when another register is free. Holding a value in r3 at the point of sample(Tex3) should give the new error. sample(Tex0) should succeed before Out is written and fail after. A dependent read into a partial destination should still compile.